The Vulkan back end still treats ray tracing as missing. The device does not report the raytracing capability, and every ray-tracing entry point only prints "... is not available in the Vulkan back end yet." and returns an object that is not valid. This happens even on lavapipe, which offers VK_KHR_ray_tracing_pipeline. Callers that check capabilities therefore never use ray tracing on Vulkan. The back end should support ray tracing for real: report the capability when the device offers it, build pipelines and acceleration structures, and trace rays. Bad input should get a specific validity message, the same as the other object kinds.

At present the Vulkan device's createRaytracingPipeline and createAccelerationStructure call printVulkanUnavailable and return empty objects. The set*BuildInfo and setShaderBindingTableInfo overrides do the same. So do traceRays and the AS builds on the command list, and setPipeline has a special case that lets a ray-tracing pipeline through so the "not available" message can appear instead. The validity tests in this file depend on that. The failed-creation table expects the "not available" text for the ray-tracing pipeline and the acceleration structure. The capabilities test asserts that lavapipe enables VK_KHR_ray_tracing_pipeline, checks that capabilities.raytracing is false, and then runs every ray-tracing call and expects the unavailable message for each.

The need is to build the feature, and the device side is doing that now. Construction goes to VulkanRaytracingPipeline(this, description) and VulkanAccelerationStructure(this, description). traceRays turns the binding-group info into strided device-address regions and calls vkCmdTraceRaysKHR. The rayGen region is clamped to one stride because Vulkan takes exactly one ray-generation record. The device-level set*Info overrides are dropped from VulkanDevice, probably in favour of a shared implementation over the new raytracing-records helpers, though that still needs a look. The D3D12 device gets the same treatment, so both back ends stop reporting ray tracing as unavailable together.

On the test side I follow the rule the rest of the file uses and don't keep a separate list of ray-tracing calls. Failed creations should produce a specific refusal message, like the graphics pipeline's "the vertex shader is missing". A default description with a null previous pipeline now has to say "Unable to create a ray-tracing pipeline: the pipeline layout is missing." A default acceleration structure description has to say "Unable to create an acceleration structure: the buffer is missing." Both rows get renamed to describe the missing input rather than "not built yet". Those exact strings have to match what the new constructors print, so I'll confirm them against the pipeline and acceleration-structure code.

For capabilities, the test now expects raytracing to be true on lavapipe. raytracingStateUpdate stays expected false, since nothing here builds state updates. The long loop over the unavailable calls goes away, and the comment gets rewritten. Every reported capability must work: its object is valid and nothing is printed.

Ray tracing then joins the Reported table with a minimal use. It creates a 256-byte buffer with RenderBufferFlags::ACCELERATION_STRUCTURE on the DEFAULT heap, describes a BOTTOM_LEVEL acceleration structure over it with size 256, and expects isValid(). Creating the handle shouldn't need a build, so this checks the capability claim without a full BLAS/TLAS build and trace.

There are edge cases to consider. The buffer must carry the acceleration-structure usage, or creation will probably fail validation. The size must not exceed the buffer, so I keep them equal. The test must still run on devices that don't report the capability, and the Reported table presumably skips unreported capabilities, so the ray-tracing row only runs where raytracing is true. The geometry-shader line only changes in wrapping. I'll also check that no other test still expects the old unavailable text from traceRays or setPipeline.